Writing a text file currently creates any missing parent folders first. Because of that, a link placed anywhere along the path can send both the new folders and the file to an unexpected place the user can write. Writing should create no folders at all.

Right now `write_text_file` runs `lstat` on the path and, unless the last component is a symlink, calls `std::filesystem::create_directories` on the parent before handing off to `file_util::write_through` with `WriteInPlace` and `KeepOld`. That check only covers the final name. `create_directories` follows links in any ancestor, so a linked folder higher up still redirects where folders get made. Adding more checks here would still race with the later open, so I'll drop the folder creation entirely and leave the comment stating that no folder is made. The write itself now goes through an `openat` with `O_NOFOLLOW` on the final name, which is a better place to control how links are handled.

A missing parent becomes an error from `write_through` rather than a silent mkdir. So every caller that relied on the implicit creation needs a look. State folders are probably made up front elsewhere, but I haven't checked each call site. Tests should cover three cases: writing into a missing folder fails and leaves nothing behind; a symlinked ancestor gets no new folders under its target; an existing file is still overwritten in place.